The bad-input test sweeps every path-taking call with thirteen bad inputs. It has grown heavier than it needs to be. Much of it is scaffolding: a named struct, free helper functions, a builder function for node operations, a separate test per interface, and long comments. Some sweeps repeat coverage, such as the literal variants of create and open, plain copy next to copy-with-rename, and four separate setter sweeps. I want the file compact and quicker to run, with fewer redundant sweeps. Every expected code, the no-write check and the unchanged-argument check must stay as they are.

Today each operation is an Operation struct with name, expected and call. The answer and made helpers are function templates. The snapshot comparison is a tree() member function. The INode operations come from a free nodeOperations function that takes a node and a scratch factory. SetUp builds every fixture member: it records the previous working directory, creates the cwd/here directories, and creates result, project and experiment before asserting on them. Result-directory calls and node-group calls each have their own TEST_F. The four setters each get their own sweep through a stores helper that takes a member pointer.

Each sweep row costs thirteen calls, and each call takes a full snapshot of the sandbox. Some rows add little. "create literal" and "open literal" expect exactly kCreate and kOpen again, and probably reach the same path validation. "copy" has the same destination codes as "copy renaming the marker" and "move". Setting the three log names and the collector command can be one row: set all four, then check once that each log path starts with the result's path. I'll drop those rows and fold the setters into one.

For the structure, Operation becomes a tuple, so sweep can unpack name, expected and call with a structured binding. answer and made become generic lambdas next to query and but. tree turns into a local lambda inside sweep, because only sweep uses it. nodeOperations folds into the NodeOperations test body, and the result and group sweeps merge into one test. The fixture members become const default member initializers. previous is declared right after dir, so it captures the working directory before SetUp changes it. result, project and experiment are declared after dir and can call at(), which reads dir. SetUp then only asserts on them and prepares the data directory and cwd. The `<functional>` and `<map>` includes go, since std::function and std::map probably arrive through library_test.hpp. That still needs a check so the file keeps compiling on its own.

There are some edge cases. Structured bindings cannot be captured directly in C++17 lambdas. So inside the kinds loop I copy the node into a local `INode* const n`, and the transfer lambda uses an init-capture `[&scratch = scratch]`. made now removes the node's files before calling answer, and getSubdir removes its directory before answering. That order only holds if boost filesystem removal leaves the library's last error alone, which is likely but worth confirming. In the answer path a made node is non-null and gives OK anyway. The checkTree fixing row gets its findings vector as a mutable init-capture, not a fresh local on every call. findings is an output that checkTree fills, so I should confirm it does not behave differently when it starts non-empty on later calls.

Nothing outside the tests changes. The expected-code tables stay as they are, and so do the columns comment and but. The test for pattern validation and the node-group test also shrink alongside this file. Their header comment still points here for bad paths, so the sweep has to keep covering every factory and group operation it covers now.

The suite must keep pinning down the same things. Every remaining operation gives its listed code for each of the thirteen inputs. No call changes the argument it is given. The sandbox tree, with directories compared by mode and owner only, is identical after each call. For any stored log name, including a climbing one, getApplicationLog, getCollectorLog and getCommandLog return promptly with the result's directory as prefix.